When the benchmark harness switches engine variants, the memory held by the previous variant's tries is reclaimed lazily, during whatever measurement runs next. That skews the timings. Reclamation should finish while engines are being set up, so that measured runs do only their own work.

engines_for tears down the current Engines on a variant change. It drops the Python references (contains, module_engine), resets current to a fresh Engines, builds the C++ engine with create_engine, loads the default routes "0.0.0.0/0" and "::/0", and sets up the Python side. The tries probably use RCU-style deferred reclamation, so nodes retired by the old engine stay pending. They are freed at some later grace point, which is likely inside the next timed lookup loop. The setup itself also retires nodes (inserting routes replaces roots), and those land in the measurement too.

I'll include rcu.hpp and call rcu::drain() twice. The first call goes right after current is reset, so the old tries are freed before the new engine is built. The second goes just before return, to flush anything retired during construction and route loading. A single drain at the end would also work, but it would let old and new memory coexist. Freeing early keeps the peak lower. A test should check that nothing is left pending in the RCU queue once engines_for returns.